The folder keyword and macro table, which pairs names such as "Program Files" with macros such as "<ProgramFiles>\", lives in the install layer's path-macro header. Configuration code that needs the same table must therefore depend on install code. The table should live in the configuration layer and remain a single shared copy.

This header declares two parallel constexpr arrays of seven entries each, FolderKeywords and FolderMacros, matched by index. It also declares MacroFolder, which maps a row to the folder it stands for now. The table is really configuration data: it names the folders a setup's config can refer to. Keeping it here ties any config reader or editor to the install headers. Making a second copy in the config code would let the two drift apart, so I move the one table into the config layer and have this header include it. Code that reaches the arrays through this header keeps compiling with no change.

The move must keep the entries and their order exactly as they are, because row numbers index both arrays. That includes "<Windows>\Fonts", which, unlike the others, has no trailing backslash. Once the arrays leave, this header probably no longer uses <array>, so I drop that include. I still need to check whether any file got <array> only through this header. A test should pin down that both arrays keep the same length and that MacroFolder's result for each row stays the same.